Every write to the settings file rewrites the whole file, even when the value is already what the file holds. So a start or a batch run that changes no setting still touches the file on disk. Writing an unchanged value should leave the file alone.

Right now WriteString cleans the value of line breaks, puts it in the held entries, and calls save, which rebuilds the text and writes the whole file with SaveWholeFile. Nothing compares the new value with the held one. So startup code and batch runs that re-assert their settings write the file many times without changing anything. The fix is to look up the held entry with find first and return true when its value equals the cleaned value. The comparison has to be against the cleaned value, because that is the form that is stored.

There is one trap. A write can fail and still keep the value in memory, so the held value is then newer than the file. If I skipped on a match alone, a later identical write would never retry the save. I'll add an fUnsaved member that save sets whenever SaveWholeFile fails and clears when it succeeds, and skip only when it is clear. WriteInteger and WriteBool probably go through WriteString, but that still needs checking.

Tests should pin down three things. An identical write leaves the file untouched. A changed value is still written. After a failed save, repeating the same value writes it to disk.